Today the command line accepts only .bmp, .jpg and .jpeg pictures as raster layers. PNG and TIFF files are turned away as "not a picture", and so are GeoTIFFs, which already carry their own georeferencing. Users want these formats accepted wherever pictures are accepted: when adding a layer, when choosing the default render size, and in export-rre. A picture that knows where it lies should arrive placed and snapped. export-rre should then work on such a picture without --gcp or --points, so users no longer retype control points the file already holds.

Right now is_picture looks only at the lowercased extension and accepts .bmp, .jpg and .jpeg. add_picture gives the same short list in its usage_error. render_size fills a picture_header from the file, catches platform::CException, falls back on failure, and clamps each side to max with a local lambda. PNG and TIFF need a different reader. The raster side is gaining GDAL loading through is_gdal_picture, read_gdal_picture and read_gdal_picture_size. I would rather have is_picture defer to is_gdal_picture than add .png and .tif to the extension list here, so the two places cannot disagree about which files count as pictures.

In render_size, a GDAL picture cannot go through picture_header. I give it its own branch that asks read_gdal_picture_size for the width and height and returns the fallback when that fails, which matches how a failed header read behaves. The clamping lambda moves above the loop so both branches use it. Oversized images still clamp to max in the same way.

export-rre needs the layer's footholds as control points when the user gives none. So I add footholds_of. It walks GetFootHolds and pairs each plane point with its ground point and its IsUsed flag. It reads GetGround through a pointer and does not check for null, and I should confirm that a foothold always has a ground point. The header comments and the add_layer message must list the new extensions. Tests should pin these cases. A .png or .tif counts as a picture in any letter case. render_size on a PNG gives its clamped dimensions. An unreadable GDAL file gives the fallback. A georeferenced TIFF sent to export-rre without footholds uses the control points it carries. One with neither footholds nor georeferencing still gets the usage error.